An unattended request that gives no address, such as an empty start field or an empty "[]" request, still sits idle until the deadline fails it. It should instead fail at once with a clear reason ("No address was given"), just as a snapshot request with no image file already does.

Right now ReadUnattendedRequest starts UnattendedDeadline and then checks one impossible case: snapshot is set but SnapshotFile is empty. In that case it queues a Glib idle callback that calls FailUnattendedRun with "No file was given for the image". An empty start address gets no such check. The request is accepted, nothing ever loads, and the run ends only when the deadline fires with "The page was not done in time". That reason is misleading, and the wait is pointless.

I'll pick the reason through a short chain that checks the empty address first and then the missing snapshot file. Whichever reason applies is passed into the same idle callback, so there is one early-exit path and not two copies of it. The address check comes first because an address is needed whatever mode is used. Since the reasons are string literals, capturing the pointer by value is fine. The test should run a request with an empty address field, one with a page but no image file, and "[]". Each must return 1 with the expected reason in the errors, and no image file may be written. I still need to check that "[]" really parses to an empty start.